On the duplicates tab, the "Aktionen" menu has no entries to show. Clicking its title still drops down an empty menu. It should be greyed out there and stay clickable wherever it has entries. Locking the UI for a job and unlocking it afterwards must bring back that same state.

Today setLocked loops over HMenu_Datei, HMenu_Aktionen and HMenu_Info and sets each menuAction's enabled flag to plain !locked. Nothing considers whether a menu has anything visible to offer. Hiding entries per tab therefore leaves "Aktionen" enabled but empty on the duplicates tab. I want a small helper next to BuildMainMenu, declared in this header, that answers whether a QMenu has a visible entry that is not a separator. A menu holding only separators would still drop down blank, so separators must not count. The menus' enabled state then becomes "not locked and has visible entries". I'll put that in one place, enableMenus, which setLocked calls. That way the end of a job recomputes the state instead of blindly enabling everything.

The tab switch that hides entries probably also has to call enableMenus, which still needs a look. The comment for the progress pages should now say six, since a similar-search job is added alongside. A test should pin down that "Aktionen" is enabled on the first three tabs and disabled on duplicates. Clicking its title should open it only when it is enabled. A DuplicateSearch lock disables it, the unlock restores the same state, and "Datei" stays enabled.